Text drawn in certain Type 3 fonts, such as Korean Hangul syllables, comes out of the page reader at roughly twice the size it is actually drawn at. The font size is taken straight from Poppler, which for these fonts guesses the size from a generic glyph width and so gets it wrong. In the converted document the text is too large and no longer fits where it sat on the page. Full-width text like this should report the size it is really drawn at. Fonts whose size Poppler already reports correctly, such as an ordinary CID font with Chinese, must keep their size.

Right now add_word_spans builds one TextSpan for each run of characters that share a font. It gathers the span's box from each character's getCharBBox and then sets span.font_size to word.getFontSize() with no check. For a Type 3 font, Poppler has to guess the size from a generic glyph width. When the font matrix or glyph boxes are unusual, that guess can be about twice the size the glyphs are drawn at. The character boxes themselves come from the real advances, so they are correct. Only the size number is wrong.

Ideographs, kana and Hangul syllables are set one em wide in nearly every font. So for those characters the average advance along the writing direction is a good measure of the true em. I will add a small is_full_width predicate built on is_cjk. It leaves out halfwidth forms (U+FF61–FFDC) and the radicals, symbols and punctuation block (U+2E80–303F), since those are not reliably one em. While the loop runs, I add up x1−x0, or y1−y0 when the rotation is not a multiple of 180, and count the full-width characters.

I only want to override Poppler when the evidence is strong. The span must be entirely full-width, or have at least two full-width characters making up two thirds or more of it. The measured em must be above 0.5. Poppler's size must also be more than 1.4 times the em. That last rule means an ordinary font is never shrunk by small differences in advance or by proportional CJK glyphs. It also never raises a size, so a correctly sized font keeps its value. Of the alternatives, looking at the font type alone would leave the odd Type 3 fonts uncorrected, and always trusting the advance would wrongly resize proportional or condensed text.

The test needs one page with two fonts. The first is a Type 3 font with two Hangul glyphs, each 1000 units wide, used at 10 pt, which Poppler oversizes. The second is an Identity-H Type 0 font with two ideographs at 20 pt. Each span should then report its set size, within 0.1, and a box width close to twice that size. The CID case ensures the correction does not touch fonts that were already sized correctly.